The simulator can save a game and replay commands, but it cannot hand over the game's record when the run ends. Users want to ask tavrek-sim, via a `--history FILE` option, to write that record as a CSV file at the end, so runs can be inspected or compared outside the game.

Today ParseSimOptions walks the argument list and handles file-taking options such as --save, --load and --commands. Each one goes through the same fileName helper, which fills a string in SimOptions and makes the parse fail when the value is missing. SimUsage lists these options, ending the last line with [--commands FILE]. There is no way to name a file for the game's record. I'll add a HistoryFile string to SimOptions, documented as the CSV record written at the end, and a --history branch that reuses fileName like its siblings. That keeps the missing-argument handling and error text consistent, rather than hand-parsing the value. The usage string gets [--history FILE] after --commands.

Parsing alone does nothing useful. The end-of-run code, probably next to where SaveFile is written, still needs to check for a non-empty HistoryFile and write the CSV. Tests should pin down three things: --history with a name sets HistoryFile, --history with no following value returns nullopt with an error, and leaving the option out leaves the field empty.